The membership test fixture builds its own Robot and then wires InviteStats, AccountLists, MemberLimit, Departures, Arrivals and JoinScreening around it by hand. The membership modules are moving to explicit dependencies, with the service building them through one shared place, so this fixture no longer matches how the service wires them and could hide wiring bugs. Tests should build the modules exactly as the service does, and still be able to make chosen statements fail or stall. Tests should check the rows left in the database, not the exact SQL text that was sent.

Today MembershipFixture constructs a Robot `r` from the fixture's clock, host, settings, lists, logs, a RecordingDatabase, qq, managed groups and identity. It points the robot at the fixture's directories and login account, then hand-builds each membership module on top of that robot. The fixture opens RecordingDatabase as its own connection to the test database file, and RecordingDatabase records every statement text under a mutex. It also has an `onStatement` hook that can refuse a statement. Several tests clear the recorded statements and then count those that start with a given prefix.

The modules no longer take a Robot. Departures, for example, now takes a clock, settings, logs, managed groups, a stop token, the member and invite tables, and a MemberRemoval. The service builds all of this through RuleModules from a Services bundle. If the fixture kept its own hand wiring, it would have to repeat that long constructor chain and keep it in sync by hand. It would also test a graph the service never builds. So I build a RuleModules from Services here, as the refresh benchmark rig now does. I keep reference members `invites`, `accounts`, `limit`, `departures`, `arrivals`, `screening`, `store` and `refresh` pointing into `modules`, so existing test bodies barely change. MemberRefreshTest can then drop its own `store` and `refresh` members. Its threaded test passes `modules.memberTable` into a separately built MemberRefresh.

Services needs an ImageInfo. The membership rules never ask for image sizes, so a NoImageInfo that returns an empty ImageSize is enough. I keep the fault-injecting database but drop the recording. The recording only served assertions on exact statement text, such as the single "delete from 群成员" and the 300 insert texts. Those assertions tie tests to SQL formatting rather than outcomes. The row-count checks next to them already pin the behaviour, so I delete the text checks. The class becomes FaultyDatabase. Its constructor opens the connection and its destructor disconnects, replacing the fixture's constructor and destructor. It is still a second connection to the same file, so `db` stays free for assertions.

Member order matters because these are default member initializers. `stopSource`, `sql` and `images` must be declared before `modules`, because Services captures them by reference and RuleModules uses them during construction. The reference aliases must come after `modules`. `sql` opens the file named by `DatabaseFile(identity.dataDirectory())`. That relies on the RobotFixture base, which is constructed before these members, having already given `identity` its directories. I should confirm that the base does this. In reverse destruction the modules go before `sql`, so nothing touches a closed connection.

The old constructor also called `setLoginAccount("10000")` on the Robot. I still need to check where the login account now comes from. Probably it is `identity`, set up by RobotFixture. Tests that rely on the robot's own account, such as kickMember refusing to kick itself, depend on that. The `<chrono>`, `<memory>` and `<mutex>` includes and the per-module headers go away in favour of `core/rule_modules.h`. `<stop_token>` is added.

A test should show that refusing a statement through `onStatement` still makes that statement fail, with the rows checked through `db`. The refresh test should still find 300 rows for group 700, none for member 1 there, and one for group 701, without looking at statement text. Every other suite that used the recording helpers or `r` needs a look, because those names no longer exist on the fixture.